The picture commands ("map", and the special command when it draws a picture) start an offscreen Qt GUI the first time they need one. That GUI is then kept alive for the rest of the process and never shut down. This leaves a lingering application object behind in any process that runs several commands, such as the test binaries. Each picture command should instead have an offscreen GUI only while it runs, and reuse an application the process already has. Text commands must keep running without any Qt platform plugin.

Today `startOffscreenGui` returns early if `QGuiApplication::instance()` is set. Otherwise it builds a `QGuiApplication` with `new` from function-local statics: the program name, "-platform", "offscreen" and a count of 3. The pointer lives in a static and is deliberately never deleted. So the first picture command in a process installs a global application that outlives the command and is never torn down. Anything that later wants a clean state, or its own application (a window test driving the batch companion, for example), meets a leftover instance instead.

I want to tie the application's lifetime to the command's scope: a small RAII holder that each picture path declares as a local. It constructs a `QGuiApplication` only when none exists, and destroys it on scope exit. I keep the early check, so an application owned by the test harness is reused and left alone. Qt requires argc and argv to stay valid for as long as the application lives, and it takes argc by reference. So the character arrays, the argument array and the count become members declared before the `std::optional<QGuiApplication>`. That way they are constructed first and destroyed last. `std::optional` avoids a heap allocation and gives me the conditional construction for free.

Order within the command functions matters too. The `QPixmap` locals are declared after the holder, so they are destroyed before the application goes away. Saving the picture probably happens inside that same scope, but I should confirm it. Text paths never create the holder, so they still need no platform plugin. A test should run the picture commands repeatedly in one process, e.g. the golden-picture cases back to back, and check that they still match the golden images. It should also check that a text command still works with no platform available.